The code that corrects a whole curve file (reading the rows, detecting the file's settings, correcting each point, writing the results and telling observers what it found) sits in a namespace named `batch`. That name describes how the code is driven, not what it handles. Callers in the benchmarks, tests and fuzzer have to write `batch::correctCurve`, `batch::RunOptions` and similar, which reads oddly next to `calc::` and `csv::`. The namespace should be named after the curve it works on, so callers write `curve::...` instead. Nothing about behaviour or output should change.

Today every type and function for a run over a curve file lives under `batch`. That includes `RunOptions`, `FileOptions`, `RunSummary`, `RunObserver`, `RowView`, `RunDescription`, `CurveCorrector`, `RowResult`, `UsageError`, `LineEnd`, the column-reading types and `correctCurve` itself. The name says these are bulk jobs, but the same entry points also serve the fuzzer and single-row correction through `CurveCorrector`. So "batch" is not really what unites them; the curve is. I want the namespace to read `curve`, matching the domain naming that `calc` and `csv` already follow.

I am doing a plain rename rather than keeping `batch` as an alias or adding `using` shims. Every user is inside the project, so a compatibility alias would only leave two names for one thing. The rename is purely mechanical. Type names, member names such as `options.engine`, `options.Vh` and `file.outputWorkbook`, and function signatures all stay as they are; only the qualifier changes. I have to change the header that declares the namespace and its implementation file, plus every qualified use. That covers this benchmark (`dieselSite`, the correctCurves and workbook runs, `CorrectRow`), the shared test helper with `worded` and `run`, the fuzzer's `Rows` observer and option setup, and the reading and file tests. Nested qualifiers like `curve::LineEnd::CrLf` and the `using` declarations for `ColumnReading`, `Quantity` and `QuantitySource` need care. I should also grep for any stray `batch::` in other sources or comments.

No test asserts on namespace names, so the existing suites are the check. The build must succeed, and the file, reading and observer tests must pass with unchanged expected outputs. The fuzzer must still compile, and the benchmarks should run without skips, since `summary.rows` and `failed` are untouched.